When saving a flight list to a file fails, the user today gets the replace routine's own log wording, often in English system words. The message should instead come in the language module's words, naming the file and why it cannot be written.

StoreData in FlightListCT calls WriteMemImageFile and lets whatever it throws escape. WriteMemImageFile probably goes through the replace routines, which now throw EFileWriteError, a std::system_error carrying the errno and the path the writer was given. Its what() is meant for logs, for example "cannot write ... Invalid argument", and is not text for the user. Callers further up probably show what() of an EInstError, so I catch EFileWriteError right at the write and rethrow EInstError with WriteErrorText(e). That gives text 30412 with the name and a translated reason from FileWriteReason. The same pattern is used in TFlight::SaveKml. I catch only EFileWriteError and let other exceptions pass unchanged, because this caller cannot say anything better about them.

fileName_ is still set only after a successful write, so the list keeps its old name when the write fails. I need to include FInstBase.h for EInstError, plus FileReadText.h and UFileReplace.h. A test should make the save fail, for example with a folder where the file should be, and check that the thrown EInstError text is the language module's sentence naming the file and that fileName_ is unchanged.